The magnet-wait dialog reaches the GPIB bus through a process-wide global accessor. That makes it impossible to give the dialog a particular bus, such as a test's replacement. The dialog should instead use the same program-owned bus that every other instrument is handed, so a bus set later reaches it too.

Today Tmagmove's constructor takes only the MeasurementState and the parent widget. Each Tick polls the Hall unit through the free function Bus(). That function hides the bus in a module-level slot that the program's state can install over. The bus module is being reworked so the bus lives in a BusSlot object that the program owns. Instruments such as TTemp and Magnet hold that slot by reference from construction. So Bus() goes away, and the dialog needs its own way to reach the bus.

I consider holding a GpibBus& taken at construction, but I reject it. The slot's comment says the bus is made after the state and a test may replace it. So I store a BusSlot& and call Get() on each tick. That way a replaced bus is picked up, and an empty slot still throws xgpib "EDVR: driver not installed" inside the existing catch. A forward declaration is enough in the header.

Every place that creates Tmagmove must now pass the slot; those call sites still need a look. A test should install a fake bus after building the dialog and check that PollHall reaches it.